When Tab or Shift+Tab moves into the metronome window's sound option group (Suono / No Suono), the focus briefly lands on the unselected button before jumping to the selected one. A screen reader announces that passing button, so the user hears the wrong option first. Tabbing into the group, either way and from either selection, should put the focus on the selected button directly, with no other button in the group ever taking the focus.

Today `MetronomeWindow::focusNextPrevChild` lets `Surface::focusNextPrevChild` actually move the focus, then looks at where it landed. If that is an unchecked radio button, it either keeps stepping (when leaving the group it came from) or calls `setFocus` on the selected button. Each of those steps is a real focus change, so the unchecked button gets a FocusIn, and that is what the screen reader speaks. The redirect is right. The problem is that every intermediate stop is visible.

So I'll walk the focus chain myself with `nextInFocusChain` / `previousInFocusChain`, starting from the focus widget or from the window itself, and call `setFocus` once, on the final target. That means doing the filtering the base class did for me: skip the window, widgets without `Qt::TabFocus`, disabled or hidden ones, and anything that is not a descendant. An unchecked option in the group being left is skipped. Otherwise it is swapped for the group's selected button, or kept if there is none. Getting back to the start or running out of chain returns false instead of the old unconditional true, and the step limit goes to 64. A test should cover both selections and both directions: the selected button must be reached within a dozen key presses while the other button gets no FocusIn at all.